The main window's undo and redo are only covered when reached through commands, not through the Tools menu a phone user actually opens by tapping the command bar. We want a check that, after deleting a checklist, tapping the bar's Tools button brings up a menu whose Undo entry names the step ("Undo Delete Checklist") with Redo shown disabled, and that choosing it restores the checklist. Redo should then be named and work the same way, so the labels and actions stay right for touch users.

The existing undo tests in this file drive `ID_EDIT_UNDO` and `ID_EDIT_REDO` directly, for example to check that undo keeps the selected checklist and the first visible row. Nothing checks the route a finger takes: a tap on the command bar's Tools button, a popup menu, then a pick. That route can break on its own. The labels may not be refreshed before the popup shows, the disabled state may be wrong, or the pick may not reach the handler. The list dialog is getting the same kind of test, so the main view should match it.

I will add a test that makes two checklists, selects the second and deletes it, answering yes to "Delete the 'Old stuff' checklist?". It then taps the bar through `GetCommandBar`, which needs `wx/toolbar.h`. The Tools button is the first tool, at the bar's left end, so I tap at `FromDIP(12)` across and half the client height down rather than look up a tool id. The menu is `GetToolsMenu()`. I will pass it to the shared `ChooseFromMenu` helper together with the undo and redo ids. That helper probably reports each entry's label, with "(disabled)" where it applies, and then picks one.

The test should pin several things. First, the labels are exactly "Undo Delete Checklist" and "Redo (disabled)". After the undo there are two stored checklists again, and the second has the same id as the deleted one. Its 4 items come back too, and the rows read "1. Keep (1)" and "2. Old stuff (2)". Opening the menu a second time should show the labels swapped. Choosing Redo should leave one stored checklist and the single row "1. Keep (1)".